The defaults for the sample size and the simulation type live only as member initialisers in the settings structure. Any code that needs them, such as the settings fuzz check, has to build a whole default SettingsData to read them. They should be available on their own, beside the other default constants, so every user sees the same values.

Today `sampleSize` starts at 1 and `visionType` at 0, and those literals exist only in the `SettingsData` initialisers. The fuzz check that compares a file with and without its extension resets those two fields from `SettingsData{}.sampleSize` and `SettingsData{}.visionType`. That constructs a full default structure, and the default key bindings and gestures are probably part of it, for each field. It also hides what the defaults are. Next to `kDefaultGridColor` and the other named defaults, these two are the odd ones out.

I'll add `kDefaultSampleSize` (1, one pixel) and `kDefaultVisionType` (0, normal vision) as `constexpr uint8_t` beside the other defaults, and point the member initialisers at them so there is one source. The values do not change, so the writer's rule still holds: a file whose extension holds only defaults is written without it and keeps its bytes. The fuzz check should then use the constants directly. A test should confirm that a default `SettingsData` still matches the constants and that the written bytes are unchanged.